The path class currently depends on the templates layer and on the editor. It stores a FigureTemplate, and its hit testing takes a CVXEditor. That layering is backwards: the path layer should not know about upper-layer template or editor types. Paths should hold their template copy as a lower-level abstraction. Callers and tests must keep reading template names and references as before.

Today CVXPath includes templates/figure_template.h and interface/global_parameters.h. It stores a std::unique_ptr<FigureTemplate>, and GetTemplateCopy hands back a FigureTemplate. HitTestPath and HitTestNearPath take a CVXEditor so the path can ask it for screen mapping and selection. I am moving the copy to a PathTemplate base defined under path/, which FigureTemplate derives from. I am also passing the host and selection directly, as CVXEditor now does with &gate_ and &selections_. GetTemplateCopy then returns a PathTemplate, which has no references or info fields. Code above the path layer therefore needs a way back to the FigureTemplate. That is the templates-side TemplateOf accessor the header comment points to. Reaching down through the base type would leak templates details back into path/.

In this test file, both reference checks in ReferenceDragIsClampedAndRebuildsTheCopy switch from copy->GetTemplateCopy() and p1->GetTemplateCopy() to TemplateOf(copy) and TemplateOf(p1). TemplateOf probably returns null for a null path or one without a template, as the agent's loop relies on. The expected values stay the same: the clamped 0.300000 and 0.900000 reference texts after dragging.